Textures today can only be updated a whole level at a time, from tightly packed rows. A movie renderer that redraws only the region that changed has to re-upload the full level or repack its pixels first. We want a way to replace just a rectangle of a level of an uncompressed colour texture, taking rows from a source whose row stride may be longer than the rectangle. The engine texture wrapper should expose this too. Rectangles that run past the level's edge, and strides that are too short or split a pixel, should be refused.

Today Texture::Upload checks that `bytes` matches the level's size and then binds the texture. It sets GL_UNPACK_ALIGNMENT to 1 and calls glTexSubImage2D or glCompressedTexSubImage2D on the whole w×h level at offset 0,0. Auto-mips are regenerated for level 0. There is no way to address a sub-region, and the source is assumed tightly packed. A dirty-rect update from a movie surface with its own stride cannot be expressed.

I'll add UploadRect(level, rect, data, pitch) for uncompressed, non-depth formats. It returns false when the level is out of range, data is null, or the rectangle is negative, empty, or past GetWidth(level)/GetHeight(level). It also refuses a pitch that is not a multiple of FormatBytes or is shorter than the rectangle's width in pixels. GL_UNPACK_ROW_LENGTH gets pitch / bytes, which handles the stride without a CPU repack. I reset it to 0 afterwards so later uploads aren't skewed. The uncompressed path of Upload then becomes a call to UploadRect over the full level with pitch w * FormatBytes. Upload keeps only the compressed branch inline: compressed blocks can't be addressed this way, so UploadRect rejects them. Putting the compressed path first also means UNPACK_ALIGNMENT is no longer set before the compressed upload. Probably harmless, but worth a look.

The header needs the declaration and a comment on its limits. The engine Texture wrapper gets an UpdateRect that forwards left/top/width/height into a gfx::Rect.

A test should zero a 4×4 texture and upload a 2×2 rect at (1,2) from rows three pixels long. Reading the level back should show the data placed correctly with the padding pixel skipped. It should also check that these are refused: a rect past the right edge, a pitch shorter than the rect width, and a pitch that is not a whole number of pixels.